FileExists treats any path of three code units or fewer as missing, so that a bare drive root such as C:\ never passes as a file. Today that rule is checked only against paths that do not exist anyway, so it would not catch the case where the short path names a real file. A test should show the rule holds even when the file is on disk, and that four-unit paths still count.

The current FileExists test checks u"/a" and the empty string and expects false. Neither names anything that exists, though. If the length guard were removed or turned into an off-by-one, those cases would still return false, so they say nothing about the rule itself. What I need is a set of short paths that really resolve to files. The test creates a temporary directory with a subdirectory "d", writes "a", "ab", "abc", "abcd", "d/e" and "d/ef" into it, and makes the directory current with a scoped current-directory helper, so the relative names resolve to real files.

The cases sit exactly at the boundary. "abc" and "d/e" are three units and must be false. "abcd" and "d/ef" are four and must be true, which shows that the files exist and only the length decides the result. Including a separator in the short cases shows the count covers the whole path, not just the name. Each expectation is streamed with the path converted through platform::ToUtf8, so a failure names its path. That needs the unicode header, <filesystem> and the current-directory helper included. A short comment on the test explains the drive-root reason.